The logger's "detailed" switch is a plain bool, but it is read by every thread that logs while another thread may flip it through SetDetailed. That is a data race. Toggling detailed mode at runtime must be well-defined across threads without slowing ordinary logging.

Right now MiniLogger keeps `detailed_` as a plain bool. IsDetailed and SetDetailed read and write it with no synchronization. The header says the class is thread-safe, but `mutex_` is documented as guarding only `records_`. So one thread calling SetDetailed while others call IsDetailed on the logging path is a data race, which is undefined behaviour. A thread sanitizer would probably flag it.

I could take `mutex_` in both accessors. That would put a lock on a check that every logging thread makes, and it would mix the flag with the records lock for no reason. An atomic bool fixes the race on its own, costs little, and keeps the public interface the same. Default sequentially consistent load and store are fine here. The flag is a single independent value with no other state that has to be published with it.

One caveat is that std::atomic is not copyable. Any constructor that initializes `detailed_` probably still works, but copy or assignment of MiniLogger needs a look. A test should toggle SetDetailed from one thread while several threads log and call IsDetailed, then run that under a race detector.